A single-device interrupt test already exists: Ctrl-C at the question ends the run. When `flash --all` updates several devices on a hub at once, nothing checks what Ctrl-C does. A user who presses Ctrl-C during a multi-device erase expects every update to stop. No further commands should reach any device. The run should exit with 130 and leave a complete trace. We need a test that proves this for a four-device emulated hub. A half-stopped hub, where some ports keep writing pages after the interrupt, would be hard to notice and harmful to the devices.

The existing interrupt tests cover one device. One stops at the question, and its last report is the identify reply. With `--all`, each port runs its own session, and an interrupt has to reach all of them. I want to start four emulated devices with `--emulate-devices 4`, `--direct`, `--json` and a trace file. I read output until the erasing status appears, then send SIGINT. The process must exit with 130 within a reasonable wait, and the sanitizer output must be clean.

The tricky part is deciding what "nothing more reaches any device" means, given that sessions run concurrently. The interrupt lands while some ports may still be before erase and others are just into it. A port's erase status is written before its erase command. So after that status, the only outgoing reports a port can legitimately have sent are the erase command itself and its read-back request. Pages and the over command come later. I therefore walk the trace in order and track which ports have reported erasing. For those ports, every outgoing report must be one of those two exact frames, built with `CommandFrame::Make` and compared through `CommandReportHex`, and each port may send at most two. Ports that never reached erasing are not constrained by this check. I also require that at least one port did reach erasing, otherwise the test proves nothing.

The trace must end with a summary event, showing the trace was finished rather than cut off, and the summary must report zero devices updated. This relies on the trace carrying a port field on status and report events under `--all`. That probably holds, since the hub tests filter by port, but I should confirm it. The header needs `<map>` and `<set>` for the bookkeeping.